Screen reader users hear "half-life" with its dash spoken aloud in the isotope options. When a cursor move makes the two cursors meet on the curve, nothing is announced. The meeting should be told at once, together with the value the moved cursor reads, so that the next key press cannot cut off one without the other.

Today isotopeOption builds its sentence from "%1, half-life %2 days" or "%1, half-life %2 years". The hyphen sits in front of the screen reader, and the other changes suggest it gets named aloud, the same way the "Plot/Re-Plot" caption gets its own spoken name. I am dropping the hyphen and writing "half life" in both source strings, because the caption is read as words. Translations keyed on the old text will probably need updating. The expected option names in the control test change with them.

cursorsMeet currently wraps only what the curve shows where a cursor stands. The plot window is about to pass it the moved scroll bar's reading as well, turned into spoken words, such as "4377 point 5". The text itself stays the same, so the only thing that changes is the translator comment: %1 may also be what the cursor reads. The tests should pin down that the announcement appears only on the move that brings the cursors together, and that it is empty while they stay met or apart.